When a job's command line has been edited by hand and the batch runs again, the encoder writes straight over the file that an earlier run produced. It should instead write to a fresh name beside the existing file, as jobs built from the options presumably already do. The log should name the file that was actually written, so no earlier output is lost.

In LaunchNextFile, a hand-edited row (JobRowHasHandEdit) takes its output name from OutputFilesOfCommand on the jcCmd text. The first output's file name becomes `written`, and the command runs as the user typed it. Nothing checks whether that output already exists on disk, so a second run clobbers the first. I plan to rewrite the command text before it is read. A helper takes the edited command and an "is taken" predicate, here `!FileIsMissing`. It finds each `-output` argument, and for audx.exe the trailing positional output. If any file that output produces is taken, it swaps in `stem_N.ext`. If the result differs, I store it back into jcCmd so the existing OutputFilesOfCommand and `written` logic pick up the new name unchanged.

Edge cases: names with quotes or a trailing backslash are escaped, so I leave them alone rather than risk mangling the command. For the 5.1 MP3 case (`-6ch` or `-6chfloat`), each channel file has to count, so I go through FilesWrittenFor. The test runs the edited batch twice. It should check that "by hand_1.mp3" appears with the right length, that the first file's bytes are unchanged, and that the log reads "a.wav --> by hand_1.mp3".